The sleep timer tests, like the recent-channels tests alongside them, have grown past what they need to cover. Besides the countdown, fade, stop, quit and Off behaviour, the sleep timer file walks the main menu: it finds the submenu by its English caption, checks the exact order of its entries, and reads entries by position. This ties the tests to menu layout and wording rather than to what the timer does. The suite should keep its behavioural checks and drop the menu-layout checks, along with the setup and includes that only those checks need.

Today the fixture installs an English language with three strings: "menu_sleep_timer", "menu_sleep_minutes" and "str_sleep_countdown". The last one feeds the countdown shown in the strip. The first two seem to exist only for TheMenuOffersEndOfProgrammeOnlyWithARunningProgramme. That test scans frame_->menu() for a submenu whose text is "Sleep timer" and collects MenuCommandOf for each entry. It compares them with a fixed list, with 0 standing for the separator before ID_SLEEP_QUIT. It then sends ID_SLEEP_QUIT, emits aboutToShow, and checks entries at indices 5, 0 and 7. Finally it sends ID_SLEEP_END_OF_PROGRAMME and expects the timer to stay inactive.

The trouble is that most of this checks how the menu is built, not how the timer behaves. The test breaks if an entry moves or the caption changes, even when the timer works correctly. I am dropping the test as a whole rather than rewriting it to look entries up by command id. The same pruning runs through the recent-channels and Recent-tab tests, where whole tests are removed or folded into one. The aim is a smaller suite that keeps the core behaviour: the countdown in the strip, the fade applied to what the player plays rather than to the stored volume, the stop, the quit when chosen, and Off. The one caveat is that the "end of programme needs a running programme" rule loses its direct check here. I accept that as part of the trim, since OffCancelsAndAnEndWithoutQuitOnlyStops and the tests above it stay as they are.

Once the test is gone, the two menu strings can leave the language setup; only "str_sleep_countdown" remains. Several includes lose their only users: QAction, QMenu, algorithm, vector, soft_key_bar.h and ui_texts.h. Before I remove them I still need to check that nothing else in the file uses std::vector, MenuCommandOf or anything from ui_texts. I am adding memory because the fixture probably holds the frame or backend through a smart pointer and until now got that header indirectly.

The remaining tests should still build and pass unchanged. In particular, the countdown text must still resolve through "str_sleep_countdown" with only that string installed. The end-without-quit case must still stop playback without closing or hiding the frame.